When two surfaces touch at a single isolated point, the intersection misbehaves. Examples are a small sphere resting on a larger sphere, a plane, a cylinder or a torus. It loses the point, or it returns several stubs that depend on the order of the surfaces. The touching should come back exactly once, as one point, at every scale and placement.

Today SubDivideBasedOnArray descends both box trees. At each leaf pair it refines a seed at the patch centres and traces a branch, skipping seeds that lie on a branch already traced for a marked box pair. When two surfaces touch and curve apart every way, they only meet within tolB over a tiny disc, roughly sqrt(2 tolB r) across. That disc is far smaller than the boxes. Either the seed fails to refine onto both surfaces and nothing is reported, or several seeds land in the disc and each gives a short stub.

My plan is to handle this where the seed fails to refine. From that seed I move toward the closest pair of points by alternating feet. I then check for an isolated touching, meaning parallel normals with a definite difference of the second fundamental forms, which rules out contact along a curve and crossings. If the point has not been reported yet, I add it as a trace holding only that point.

Stubs that fall inside the touching's ellipse probably also need to fold into that one point. I want to keep this out of the main descent, so it runs only on seeds that failed.

The header comment of SubDivideBasedOnArray needs updating to describe this. Tests should cover spheres of radius 1e-2 to 1e-4 touching spheres, a plane, a cylinder and a torus, at scales from 1e-6 to 1e6, moved far away, with either surface first. Each case should give exactly one branch near the point. A sphere moved slightly off the touching should give nothing.